The two entry points that read or write an AVM1 variable from outside a script run, get_variable_at and set_variable_at, each carry their own copy of the same frame setup and teardown. If one copy is fixed, the other can be missed. Both should share a single definition of that boilerplate, with no change in behaviour for callers, including the refusal to act while a script is already running.

Right now get_variable_at and set_variable_at both do the same steps. They return early if frames_ is not empty, point root_ at the given root, and build a Frame whose self is clip_value(&scope). That self is also pushed onto the frame's scope chain, and target and base are set to &scope. Then they push the frame, call begin_outside_run, and after the work call end_outside_run, pop the frame and clear root_. The only difference is the middle call: get_variable or set_variable. Two copies of this sequence is where drift creeps in. Any later change to frame setup, such as another field or a change in the order of teardown, would have to be made twice.

I'll pull the sequence into a private template member, outside_frame, that takes the work as a callable given the Frame. I'll declare it next to begin_outside_run and end_outside_run in the header, with a comment. A template with a lambda keeps each call inlined, which std::function would not. The early return needs care. The getter must still return an empty Value when frames_ is non-empty, so it starts with a default Value and only assigns inside the lambda. Tests should check that a get and a set between runs still work, and that during a run the getter returns an empty Value and the setter does nothing.